In the dimension dialog, the five distance fields and the text size field take any entry without a check. A negative distance, a zero text size or an unreadable entry is only silently ignored on OK. Each field should refuse a bad entry when it is left, and when OK is pressed while it still has the focus, keeping the dialog open. Cancel should still close the dialog without any check.

Today TdlgQXDimension checks only the width, spacing, slant and layer fields on exit. In OKBtnClick, the storeLength lambda passes each length text through TextToPaperDist. An entry the host cannot read just leaves the old setting, and nothing refuses a negative distance or a zero text size. I add a txtLengthExit handler and wire it to the six TUnitEdit fields. Beside it goes a private LengthAccepted helper that calls CheckPaperLengthField and allows zero for every field except txtCTSize. After a refusal the focus goes back to the field. Sharing that helper means the exit path and the OK path apply one rule.

Pressing OK with the Enter key leaves no field, so OKBtnClick has to test the focused length field itself. On a refusal it sets ModalResult::None and returns. Cancel must not trigger these checks, so CancelBtn gets causesValidation = false. That depends on the form's new handling of a check that is put off and run later. The leader dialog gets the same treatment. Tests should cover: zero accepted for a distance but refused for the text size, a negative distance refused, a refused entry on Enter keeping the dialog open, and Cancel closing it with no check.